Several source test suites build their canned search answer from a brace list holding one item. With a one-element brace list it is unclear whether the answer holds an array of one record or just the bare record. The fixtures should always hold a one-record array, so each test checks parsing of a real result list.

Right now the Pangaea tests hand `answer` a brace list wrapping a single `item()`. This happens in the retry table test, through `testing::play`, and in the `PangaeaSearch` fixture that scripts a 500 followed by a 200. The NCEI and DataONE suites do the same. With this JSON library, a one-element initializer list is probably ambiguous: it can collapse to the element itself instead of building an array. The fixture may then carry an object where the response parser expects a list, and the expected count of 1 would pass or fail by accident.

I could change `answer` so it tolerates a bare item. That would hide the ambiguity rather than remove it, and every caller would still read unclearly. Writing `json::array({item()})` at each call site says exactly what is meant and leaves `answer` alone. Calls that pass several items are not ambiguous and need no change. I apply the same edit in the NCEI and DataONE suites. The tests keep their existing assertions: the sent query values, one parsed result, and the retry order.